The puzzle rating tallies findings by a fixed enum of finding kinds, each with hard-coded points. Technique points now live in the technique catalogue, so the rating should count findings per catalogue technique. It should say which technique each step used and record a stuck ending separately. It should also be able to rate a candidate grid, not only a puzzle string, and keep the report's count fields consistent with the catalogue.

Today PuzzleRating carries a fixed-size findingCount array indexed by FindingKind, and the score is the sum of those counts times FindingPoints. That table of points in the engine is going away now that each Technique in the catalogue has its own points and rate column. So the rating has to switch to a techniqueCount vector sized to the catalogue and indexed by IndexOf. The stuck ending is no longer a finding kind, so I give it its own stuckCount, which is 1 when the run ended stuck. The test can then check the score as stuckCount times kStuckPoints plus each row's count times its points. Each RatingStep also gets a technique id, as a string_view into the catalogue, left empty for the closing step. Callers that ask about tiers, like the level checks in the CLI, then name ids instead of enum ranges.

The report still has the classic columns first and the advanced ones after them. Now each column is the sum over the catalogue rows that share that rate column. Since several rows map to one field, I expose RateCounts, returning a kAdvancedRateFields array, so the columns are computed in one place. With the engine gaining LoadCandidates, I add RateGrid, which takes a load callback that fills the freshly reset engine. RatePuzzle can probably become RateGrid with LoadPuzzle as the callback.